When a library file that was used before is missing, the program only refuses it with a fixed problem message, and the user can do nothing about it. I want the user to learn which file is missing and which library was used before. The user should then be able to choose another file in its place or forget the old libraries and start a new empty one. Both this program and the other one should follow that answer from the next start on.

Today LibraryBackend::Open checks whether the file exists. If it does not and m_usedLibraries.Names(m_file) is true, it sets m_unreadable to a constant kMissingProblem string and returns false. That collapses everything into one message. It keeps neither the missing path nor the library recorded as used before, so no caller can offer choices. I plan to have Open build a MissingLibrary from the file and the used-library record, and keep it in a new member. Open takes its problem text from that object. The backend gets a Missing() accessor so that InstanceState::Start can copy it after a failed Open, the same way it copies Problem(). A value object is better than parsing the problem string, because callers need the file and the recorded library as separate fields.

Upward, InstanceState reports Missing only while no library is open. ITunesInstance and the ITunes wrapper pass the value on. The user's answers go through ChosenLibrary and UsedLibraryRecord::ForgetAll. Start must then let a chosen file win over the configured one. Tests should pin down several cases. A never-used missing file still starts empty and leaves Missing empty. A used-before missing file fills Missing with both names and keeps the problem text. After UseLibrary or ForgetUsedLibraries, the next start follows the answer.